The BitmapId enumerators (PressIcon, TreeCollapsedGlyph, DelayIcon, SliderFilledChannel, ApplicationIcon and the rest) don't follow the project's naming convention for constants. Other constants nearby, such as kOutlineColour, kEditDelays and kTreeGlyphSize, use a leading k, so these names stand out and mix two styles in the same headers. The enumerators should follow the k-prefixed convention everywhere they are used, including the painters, the list and tree drawing, the sliders, the preview composition and the tests. Values and behaviour must not change.

Right now BitmapId is a scoped enum over int. Its enumerators carry plain CamelCase names, and each is pinned to a resource number: PressIcon is 131, TreeCollapsedGlyph 133, through to ApplicationIcon at 155. Constants around it are written kOutlineColour, kEditDelays, kTreeGlyphSize, so the enum breaks the pattern. This is purely a naming fix. I want every enumerator to take the k prefix while keeping its explicit number, because those numbers map to compiled-in resources and must not shift.

I could add k-prefixed aliases and leave the old names in place. That would carry two spellings forward, though, and the point is consistency. Since the enum is scoped, every use is already qualified as BitmapId:: or hx::BitmapId::. That makes the uses easy to find, and the compiler will flag any I miss. The places to update are the switch in PaintBitmap, the icon choice in LookOfLine and the size check in DrawListLine, the tree background and glyph drawing, DrawSlider's two channel parts, the preview composition in ComposeMacroManager, and the tests. The switch in PaintBitmap covers every enumerator, so a missed one would fail to compile rather than fall through quietly. The comment on kPressIcon saying it doubles as the tree's background picture stays true.

For the tests, CompiledInBitmapsHaveTheirSizes should keep asserting the same sizes under the new names: 220×17 for both slider channels, 127×305 for the list background, 10×14 for press and release, 14×14 for delay, and 9×9 for both tree glyphs. The list-paint cases should still map "dn", "up" and "ms" text to the same icons. No expectations change. Only the spellings do.